In replacePunctuation, the loop body repeats the same "try each pattern in a table at the current position, append its ASCII replacement, advance" logic twice: once for the UTF-8 punctuation table and once for the GBK table. The duplication makes the loop hard to read, and adding another table would mean a third copy. I want the loop simplified with no change in output.

Right now replacePunctuation walks the text byte position by byte position. At each position it first scans kUtf8Punctuation. If nothing there matches and the input is not valid UTF-8 (gbkRows), it scans kGbkPunctuation with an identical inner loop. A `replaced` flag tracks the outcome, and when both scans miss, one raw byte is copied through. The two inner loops differ only in which table they read. I plan to pull that logic into a small helper templated on the array size. It takes the table by reference to the array, so the range-for over the fixed-size tables keeps working without passing a separate length. It returns whether it appended and advanced `p`. The loop then reads as: try UTF-8, then GBK if gbkRows, otherwise copy one byte.

Behaviour has to stay exactly the same. UTF-8 patterns must still take priority over GBK ones. GBK must still be tried only when gbkRows is true, which the short-circuit `&&` keeps. The first match in table order must still win, so the helper returns on the first hit. `p` must only move on a match, so the fallback copy sees the right position. Tests should cover an ASCII pass-through, a UTF-8 replacement, a GBK replacement in invalid-UTF-8 input, and a GBK byte sequence inside valid UTF-8 text, which must stay untouched.